The HTML scorecard's colours come from a process-wide source that the program has to register once, at the start. Until it does, every "As HTML" save uses the default colours. Tests also have to set and then clear that global. The match should hand the scorecard's HTML colours down to the scorecards it opens explicitly, so each save uses the colours that match was given.

Today scorecard::on_save_html calls the two-argument save_html_scorecard. That version asks a static html_style_source, installed through set_html_style_source, and falls back to a default html_style when none is set. That hidden global is the problem: a match screen opened without the registration quietly produces default colours, and the test must remember to reset it to nullptr. The scorecard already has a three-argument save_html_scorecard taking a style, so I mean to remove the global and the two-argument overload and pass the style along. play_match_screen gets a defaulted html_style parameter, next to its defaulted links, so callers that pass neither still compile and get the default colours. match_screen stores the style through set_html_style, and scorecard gets its own set_html_style.

The screen currently builds a scorecard in on_scorecard and forwards end-of-innings cards to host_show_scorecard. I want one open_scorecard helper that builds the card, sets both the batsman-details opener and the style, and runs it modal. on_scorecard passes the screen as owner, and show_scorecard passes no owner. That way both paths carry the colours. Callers of play_match_screen probably still need updating to pass html_style_of of the settings, and that needs a look. The test should pin down that the file a save writes equals html_report for the style that was passed, and that Cancel writes nothing.